In ArtSync mode, the Art-Net node holds back each ArtDmx until the next ArtSync. Today it holds the data already cut at the current DMX start address and laid out for the current universe width. Two things go wrong. If the start address changes between the ArtDmx and the ArtSync, the released frame uses the old address. The held data also cannot be derived again later. Held-back universes should be kept exactly as received and released through the frame store like any other write, so they follow the store's current start address and layout, including a later change of start address.

Right now `setFrameBuffer` copies `channelsPerUniverse()` and `universeCount()` from the store and sizes `m_shadow` to that layout. `handleDmx` then applies `channelsFrom(levels, startAddress())` before writing the result into the shadow at `k * m_channelsPerUniverse`. `handleSync` calls `modify` over the whole frame and copies `m_pendingLength[k]` bytes for each pending universe. This bakes both the start address and the slot width in at receive time. Writing straight into the frame also bypasses the store's new record of each universe as received. That record is what lets `setStartAddress` and `relayout` re-derive the frame on their own, so ArtSync-released universes currently drop out of that mechanism.

The store now offers `writeUniverses`. It takes a list of universe indices, a buffer with one 512-byte slot per index, and per-index lengths, and applies them all under a single lock so they show together. I'll switch the shadow to that format. In `handleDmx` I copy the raw levels, up to `FrameStore::maxChannelsPerUniverse` bytes, into slot `k * 512`, and keep the longest length seen in `m_pendingLength`. In `handleSync` I just pass the pending list to `writeUniverses`. This drops the node's own offset and bounds handling, and with it `m_channelsPerUniverse`. I could keep the `modify` path and merely record the raw data on the side, but that would duplicate the store's derivation logic in two places.

The shadow is now 512 bytes per universe whatever the slot width, so a layout with many narrow slots could make it very large. Port-Addresses are 15 bits and no universe index beyond them is ever held back, so I cap `m_universeCount` at 0x8000. That keeps the shadow bounded. The old early return on a zero count goes away. An empty ArtDmx still marks its universe pending with length 0, and the store probably treats that as writing nothing. Before, the "released" check skipped the store call when nothing was buffered. Now I call `writeUniverses` whenever a store is attached, so it needs a check that an empty list or all-zero lengths doesn't mark the frame changed. The header comment on `setFrameBuffer` and on the shadow also needs rewording.

Tests should cover the following. An ArtDmx followed by a start-address change and then an ArtSync shows the frame at the new address. A later address change re-derives universes that were released by ArtSync. Several universes released together appear in a single snapshot. An ArtSync with nothing pending reports no change. Universe indices at or above the cap are ignored.